The Wi-Fi listener for the tablets binds to whatever port the system hands it and takes a session from any address that reaches it. That makes it impossible to open a firewall for it, and there is no way to keep it to the local network. The port and the set of addresses allowed to connect should be configurable as wifi.port and wifi.allow, with sensible defaults. If the configured port is already in use, the server should still come up.

Today IpadServerThread takes a port that defaults to 0, and the server start-up passes 0, so the system always picks the port. createSocket gives up with an error if the bind fails. Every accepted peer goes straight to admit(), which only checks the session limits. I want a known default, kDefaultPort = 9020, so that a firewall rule can be written for it. I also want an allow list, passed in as an AllowList, that defaults to AllowList::defaults(), and a member m_Allow to hold it. The accept loop then checks allowed(peer) before admit(peer). A refused peer is closed at once, and the warning names the peer and gives the list's text. admit already logs refusals at most once a second through m_LastRefusalLogged. Rather than copy that, I'm pulling it into logRefusalNow() so that both refusal paths share one throttle and a connection flood can't flood the log.

A fixed port brings a new failure: something else may hold it. Refusing to start seems worse than falling back. Tablets find the server through DNS-SD, so if the chosen port fails I bind to 0, and I log loudly that a firewall opened for that port won't help. I also set reuse-address so a quick restart doesn't trip over TIME_WAIT. The settings side has to reject a wifi.port outside 0 to 65535 and unreadable allow entries, and it falls back to the default list if nothing usable remains. A test should pin down several things: the configured port is used when it is free, and another port is chosen when it is taken. A bad allow entry is logged. An outside address is closed, with the refusal text, while an allowed one is served.